The program sometimes never exits if the window closes right after a sound starts. A wave file whose data chunk holds fewer samples than it claims also never starts playing and blocks the sounds after it. Closing should always end the program, and a truncated file should fall back to the default beep.

Today the SoundPlayer destructor is defaulted, so the QSoundEffect can be destroyed while its sample is still loading. The sample cache loads files on its own thread. An effect destroyed mid-load never releases its sample, and the cache deadlocks at exit if the load finishes during teardown. LooksLikeWave, for its part, accepts any file that has "fmt " before "data", without checking the data size. A truncated file then leaves the decoder waiting forever. So I'll require that the data chunk's declared size fits in the bytes remaining after its header.

For shutdown I want a bounded wait, at most a second, while the status is Loading. Spinning a full event loop during window teardown could deliver the window's own events. Instead I deliver only posted MetaCall events to the effect's children, which are its queued load callbacks. The destructor calls this, and MainWindow::ShutDown calls it before releasing resources, probably so the wait happens while the window still exists. Tests should pin two things: a file chopped by two bytes falls back to the default, and after Play then the wait the status is Ready.